The exceptions list mixes two different failures under one "not opened" entry: files the engine refuses to open, and files it opens but finds no page in. The render parity test treats both the same way, so a file that starts opening without gaining pages, or the reverse, goes unnoticed. Each kind of failure should be listed, checked and reported on its own, so the list stays accurate.

Right now the parity test folds everything into `pages`, which is the page count when `open_document` succeeds and 0 otherwise. A file listed by `why_not_opened` only has to show `pages == 0`, so an open error and an empty page tree look the same. The unlisted failure path then builds one message from `source.error()` or "no page". Because of this a file like qpdf-empty.pdf sits on the not-opened list although it opens fine. I am splitting the exceptions into `why_not_opened` (open errors only) and `why_no_page` (opens but counts no page). The test needs a matching order of checks.

First, a file on the not-opened list must fail to open, so I assert `!source.ok()`, not a zero count. Next, any unlisted open failure is handled on its own: it skips or fails depending on `must_open` and reports the engine's error. Only after that do I read `page_count()`. A file on the no-page list must have zero pages, and an unlisted zero count skips or fails with a no-page message. A test should show that a file on the no-page list that gains pages fails with "take it off the list". It should also show that a file on the not-opened list that now opens fails.